Opening a media file whose path contains a double quote fails, even though such names are legal on this system. The media control command parser mangles these names, so libmpv never gets the real path. Such files should open and play like any other.

The current tokenize in the MCI command layer walks the command string, flips an inQuotes flag on every double quote and never keeps a quote character. Blanks outside quotes end a word. So a path like a "q" b.flv loses its quotes. A quote without a partner leaves the rest of the command inside quotes, and the split goes wrong from there. Nothing in this parser lets a quote be escaped, so a path that really contains one cannot reach libmpv intact.

Rather than add escape handling to this private loop, I want tokenize to call cmdline::splitCommandLine from app/CommandLine.h. Quoting is then parsed by one shared splitter that understands an escaped quote. I still need to check that the side building the open command escapes quotes the same way. A test should open files named with an inner quoted word, a trailing quote and a backslash before a quote, and check that each opens and reports 100 frames.